Some shipped indicator profiles read weights wrongly. With the "+ and six digits" profile a negative weight shows as positive. The Toledo continuous-output profile cannot show negative weights at all. STX–ETX and WG indicators have no profile. The weight tab should show the right signed weight for every shipped profile.

The plus6 profile starts at byte 2 and reads six characters. That skips the leading sign, so a "-" frame displays as positive. Reading from byte 1 for seven characters brings the sign into the parsed text, with no special casing. Toledo is different: its sign is not a character but a bit in a status byte, and the frame begins with STX. Widening the window cannot help there. The profile has to say where the frame starts (StartCode), which byte holds the sign (SignBytePosition) and which bit marks negative (SignMask).

These values must reach the settings row and TblIndicators as StartCode, SignByte and SignMask. Settings rows already copied from older profiles need correcting when the indicators library is upgraded. That upgrade path still needs a look. The tab test should cover each profile ID: plus6 negative, stgs, Toledo positive, Toledo with checksum negative, reverse, and the new STX–ETX (negative) and WG rows.